Tour scripts have no way to wait for a collection view to fill up. Pictures arrive in real time, so a fixed `wait` is either flaky or slow. I want a step, `expect-items TARGET N`, that waits until the named collection view holds at least N items. It should fail with a clear message if the count is never reached or if the target is not a collection view.

Today `TourRunner::perform` handles `expectScreen`, `expectGone` and `expectText`, but nothing can look at how many items a list holds. `expectGone` already shows the pattern: build a condition and hand it to `waitFor`, and on timeout return an `ErrorKind::timedOut` error. I'll follow that pattern. I'll find the target without the second flag, as `expectText` does, then `dynamic_pointer_cast` it to `ui::CollectionView`. If that fails, I return `invalidInput` with "is not a collection view", the same wording the tap-item failure uses. The wait condition is `numberOfItems(0) >= count`, so only section 0 is counted. Using "at least" rather than "exactly" lets the step pass even when more pictures keep streaming in. The timeout message reports how many items the view actually held.

The parser also needs a new `Kind::expectItems`, with the count stored in `number`. The header gets a declaration, and the script documentation needs the new line. Tests should check that `expect-items @collectionView 2` parses as an outlet target with number 2, and that pointing the step at a slider fails with the "not a collection view" message.